The workspace-host tests carry their own copy of the logic that turns the host's stdout into JSON lines and filters those lines by their "event" name. Other tests probably parse process output the same way. The duplicated parsing should live in one shared place so every test reads host output identically, and this file should use that shared version instead of its own.

Right now `HostRun::events` walks `lines` and keeps every object whose `line["event"].string()` equals the requested name. The run helper splits `run.process.out` with an `istringstream` and `getline`, and it pushes each line that `JSON::decode` accepts while skipping the rest. That is generic work that is tied to this fixture, and a test for another process that prints one JSON object per line would have to copy it. So I'm moving both pieces into the shared test support as `jsonLines` and `eventLines`, reached through `FixtureServer.h`, which I need to add or extend. Then `events` becomes a one-line call, the run helper assigns `run.lines = jsonLines(...)`, and `<sstream>` is no longer needed here.

The shared versions must keep the current behaviour. Undecodable lines are dropped silently, and matches keep their output order, since `widgets` takes the `n`th dump by position. The `<algorithm>` include is probably for helper code elsewhere in this file, which I still need to check. The existing tests already pin down these semantics, so they should pass without any edits. I'll also add a short comment on `HostRun` saying what each line holds.